Curves that are drawn again and again at new places (ellipses, arcs, pies, rounded rectangles) are often much slower than they should be. When a curve has a point lying a hair below a half pixel, the canvas never reuses its kept coverage and works the whole outline out anew at every place, even where that point would round just as it did before. Ellipse outlines also recompute a cosine and sine for every point on every call. Moved curves should be reused wherever the result is pixel-for-pixel what the plain rule gives, and outlines should be cheaper to compute.

Today a kept curve is worked out once with WatchHalves set. If any rounded value lands within a millionth of a half, NearHalfSeen is set and Moves becomes mvNo. From then on the curve is drawn from its outlines at every place. RoundHalfUpSum already narrows this down to an offset just below a half-pixel step, the only case whose rounding depends on where the base sits. But it keeps no record of which value it was, so one such point condemns the whole curve. For many sizes of circle some point falls exactly there, so those sizes never get the moved path.

My plan is to record each such value rather than only flag it. I would store its base, its offset and the axis (0 for x, 1 for y) in a small thread-local list capped at kMostWatchedSums, which is 32. A curve with recorded values gets a new state, mvChecked. Its bases are stored relative to the anchor's coordinate on their axis. At a new place, WatchedMoveTo rounds each value both at the kept anchor and at the new place and compares the results shifted by the anchor. If every value agrees, the kept spans are moved exactly as they would be for mvYes. If any value differs, the curve is drawn from outlines with mvUnknown passed down instead of mvNo, so it is probably watched again and kept for its next place; this still needs a look in DrawShapeFast. Two cases stay mvNo. One is a value from plain RoundHalfUp, which has no base and offset to rework. The other is more values than the cap. Both set UnlistedHalfSeen. Redrawing and comparing the pixels directly would defeat the purpose, and recomputing only the recorded values is cheap.

The axis has to be passed into RoundHalfUpSum, so every caller changes: EllipsePoints, ArcPoints, RoundRectPoints and the centre point of Pie. Any other callers need a look. The bytes a kept coverage accounts for must now include Watched, so the cache bound stays honest.

For speed, RoundHalfUpUnwatched can replace std::floor with a cut to int64 plus a correction for negatives. I only take that path when v + 0.5 lies strictly between -2^30 and 2^30 + 1. In that range the int64 conversion is exact and the floor fits in int. Anything outside falls through to the existing floor and clamp at ±2^30, so clamped results stay the same. EllipsePoints can take its cosines and sines from a per-thread table keyed by the point count n. The angle is still computed as 2πk/n and passed to std::cos and std::sin, so the doubles are identical and the outline is unchanged. I bound the tables at 2^18 points in total and clear them wholesale past that. ArcPoints and RoundRectPoints depend on start angles or quadrant offsets, so they keep computing per call.

Two edge cases need thought. One is a watched value whose flip is caused by the large coordinate itself at a far-away place; comparing the actual roundings at both places covers that. The other is the relative base: subtracting an integer anchor from a half-pixel centre is exact at these magnitudes, so the recomputed rounding at the kept anchor matches the original one.

Tests should pin down two things. First, EllipsePoints must equal a per-angle reference across many random boxes, including repeated sizes, negative places, places beyond 2^24, places near the 2^30 clamp, and boxes large enough to push the tables past their bound. Second, every curve call, at sizes that do and do not have near-half points, drawn at places on either side of a flip, must give the pixels of the plain rule each time.